Reading a text line's ID, which is its last value, takes two round trips today: the caller asks for the line's size, then asks for the value at size minus one. Both the Qt wrapper's ObjectName and any C caller pay for this. Please add one exported call, Zorv_TXTGetID, that returns the ID variant directly. Its result must match what Zorv_TXTGetValue gives for the last index, and it must fail the same way on a line with no values or on a bad handle.

At present Zorv_TXTGetValue does all of the work itself. It begins the call, rejects a null variant, resets it, looks up the line with findLine, checks the index with checkIndex, and then switches on the ValueReading to fill the variant. An ID call needs exactly this sequence. The only difference is that it picks the index after the line has been found. Copying the body would leave two switches over the reading kinds that could drift apart. So I'll move the body into a getValue template in the anonymous namespace. It will take an indexOf callable and apply it once the line exists. Zorv_TXTGetValue will pass a lambda that returns its index, and Zorv_TXTGetID will pass one that returns line.size() - 1. Each export keeps its own try/catch and failFromException, so error reporting through the Objects library stays as it is.

For an empty line, size() - 1 is -1. checkIndex should reject that, and it has already reset the variant, so the variant stays empty. I still need to confirm that checkIndex fails on a negative index and sets the last error. The header, the Qt wrapper and ObjectName also need to change. The test should cover text, int and double lines, comparing the ID against GetValue at the last index. It should also cover an empty line, which must fail, leave the variant EMPTY and set an error, and handle 0, which must fail.